The 逐桩坐标表 gives different messages depending on where it is made. The command interface and the station table window each decide separately what to say when a request fails. When there is no road, the window only says that no road was given, not why the Start job made none. Messages about stations outside the road show the road's equations only when the road came from a job's road source. Both front ends should give the same, complete message.

Today `RoadCommands` and `StationTableWindow::Make` each fetch `WorkingRoad()`, call the free `MakeStationTable`, and turn a `StationTableProblem` into text. They pick the `to` text for `kToNotPlaced` and the `from` text otherwise. Each builds its own `StationRange` and copies the equations in only when `JobRoad()` is that road and `RoadSource()` is set, so a road made any other way is described without its equations. The window also stops at `kNoRoad` when there is no road, while the commands first ask `StartRoadProblem()`. Having the code in two places is why they drift apart.

I'll give `CapSession` a `MakeStationTable` that returns either the rows or the message. It takes the typed from and to stations so it can name the one that is off the road. I'll also add a `NoRoadText()` that both `Working()` and the table use. Deriving the range with `RangeOf` from `road.equations()`, instead of visiting the session's road source, ties the equations to the road being placed on, whichever road that is. The AT command's `PlacementText` should use `RangeOf` too, and the private `Range` helper can go. I'll declare the new members and `RangeOf` in the session header.

Tests should pin down a few cases. A missing road should give the Start problem text in both front ends. A bad `to` station should name the `to` text and a bad `from` station the `from` text. The message should list the equations even for a road that did not come from a job's road source.